Unsaved changes are hard to see in the editor. Only the tree icons change, and the window title says nothing. Node names should carry a star when the project's settings, page list, or a page have unsaved changes, and the window title should show this too. Newly created launcher files should also be described by the project's application title.

Today InspectorChanged has three branches after an edit. For an object it renames the selected node. For a page it calls UpdatePageCaptions, which rewrites each page node's text. For the project it sets the root node's text to ApplicationTitle itself. The captions and the icons are set separately, so a name can never carry an unsaved marker. I am folding captions into UpdateTreeIcons, which writes the star, the " [Main]" suffix and the image in one place and then refreshes the title. With that, UpdatePageCaptions can just delegate, and the separate root-node branch in InspectorChanged goes away. Both the page case and the project case fall through to UpdatePageCaptions.

LauncherContext gains the application title. Both dialogs here and the publish, save and command-line paths all have to pass it. Tests that look nodes up by name must strip the star, including before " [Main]". A test should also check that the shown text has the star after an edit and loses it after saving.